When Show Form on the domain tab fails, for example because no domain name was entered or the template file cannot be written, the form viewer it just brought up stays on screen, empty or stale. It should still appear first, as it does now, but be taken away again if the attempt fails, unless it was already open, in which case it should stay with its text. Separately, printed and previewed holder text can run past the printer's printable area and get clipped. It should stay inside the printable area whichever printer is picked.

Today ShowFormClick calls FormView().ShowViewer() unconditionally and then calls RunShowForm, which returns nothing. When ShowFormFlow stops early at the missing-name check or throws on a file error, the click handler has no idea, so the viewer stays visible with whatever it held before. That is right when the user already had the viewer open from an earlier successful Show Form. It is wrong when this click opened it, because the user is left with an empty window next to an information or error box.

So RunShowForm has to report success. I will make it return ShowFormFlow's result directly. On the exception path it stores the window paths as it does now, and after that it probably reports failure. I need to check the rest of that catch block. I also need to confirm that ShowFormFlow already returns a bool that means "written and shown", and update the header's declaration to match.

In ShowFormClick I will record whether the viewer was visible before ShowViewer, then OR in RunShowForm's result. I want the hide to happen on every way out, including an exception that escapes the handler, so I will put it in a small local guard whose destructor hides the viewer unless it is marked keep. That is cleaner than hiding in each branch. The viewer must still be visible while the message box is up, because the order "viewer first, then the check" is deliberate and the existing comment says so.

For printing, the QPrinter is created lazily in Printer(). I will apply the "keep text inside the printable area" setup when the printer is created. The user can pick another printer in the print dialog, so I will apply it again right before PrintLines in PrintHolder and again in ShowPreview before the preview renders. The preview sizing logic, 760×900 bounded to 90% of the available screen, moves into a helper in a new header next to the printer setup, so ShowPreview just asks it to fit the dialog to form_.screen(). The null-screen case has to stay harmless there.

Tests should pin down three cases. First, with an empty domain name, the viewer is visible at the moment the information box appears and hidden afterwards, and nothing is written. Second, after a successful Show Form, a failing one leaves the already-open viewer visible with the same 223 lines. Third, a write failure, caused by a folder sitting where the template file goes, shows "File access denied." and leaves no viewer open. A message-box hook can capture the viewer's visibility while the box is showing.